Two things in test runs are wrong and should be fixed with tests that pin them. A session's high and low are compared in whole dollars, so with a $1 unit, where blackjacks pay half dollars, reaching the same exact bankroll again, for example $50.50 twice, moves the recorded round to the later one. The report should name the round where the exact high or low was first reached. Separately, an END SESSION rule at 0 wins and 0 losses is taken as a way for a session to end, although that rule never acts.

In the simulator, `EndOfRoundTest` seeds `maxHigh` and `maxLow` from `WholeDollars(bankroll)` on the first hand of a session. On every later round it compares the stored whole-dollar value, cast to float, with the exact bankroll. After a high of $50.50 the stored high is probably 50, and a later $50.50 is again greater than 50. The high then moves to the later round even though the bankroll never rose above where it had been. The low side has the same weakness in the other direction. The comparison has to use the exact bankroll.

So I'll keep `exactHigh` and `exactLow` in the tracking struct, seed them with the bankroll on the first hand, and compare strictly against them. The whole-dollar `maxHigh` and `maxLow` are still written for display, but only when the exact value strictly improves. Strict comparison means a tie keeps the earlier round. I could instead compare rounded values on both sides, but two different fractional bankrolls inside the same dollar would then look equal, and a real new high could be missed. The fields belong in the header next to `maxHigh`.

The second fix is in `SessionsCanEnd`. It walks the active rules and returns true on any END SESSION action. Rule 0 corresponds to 0 wins and 0 losses, so it waits for nothing and never fires. Counting it lets a plan with no limits look as if it can end by itself. The loop should skip index 0. In the existing case table, the rule under test is hard-coded as rule 1. I'll add a `rule` member that defaults to 1, so the existing rows stay unchanged. A new row puts END SESSION at rule 0 with progression on and expects false. The loop then writes `ruleAction` and `ruleUnits` at `c.rule`.

The old session-start test only checked that a one-round session has the first round as both its high and its low. That can't show the bug, because there is no later round. I'm replacing it with a test that sets a $1 unit and a $1 table minimum on top of `Settings(50)`. It plays sessions on streams 1 through 20, with 500 passed to `StartSession`, and records the bankroll after each `DealCards` until `SessionOver`.

From that recorded history, `std::max_element` and `std::min_element` give the first occurrence of the extreme, which is exactly the intended rule. The test expects `maxHigh` and `maxLow` to equal the int32 cast of those values. It expects `maxHighHand` and `maxLowHand` to equal the element's position plus one, since hands count from 1. The cast truncates, which probably matches `WholeDollars` for these bankrolls, but I should check that if a bankroll could go negative.

A pass means little unless the problem case actually happens. The test counts extremes that are fractional (`*extreme != std::trunc(*extreme)`) and occur more than once. It then requires that count to be greater than zero, so the 20 streams are known to include a half-dollar return to a high or low. The new headers `<algorithm>`, `<cmath>` and `<vector>` are needed for this.